Translated texts are still cut off in windows whose forms fix widths for English and a narrow font: the video cut tool, video preview, failed-media and settings dialogs. Combo box entries are cut off too. Every fixed-width label, button and combo box should grow to show its whole text.

Today the width fitter only remembers widgets that callers pick by hand. Only the video editing dialog walks its pages itself, adding every QLabel or QAbstractButton with a non-empty text whose minimum and maximum widths match. The other dialogs have the same forms but none of that code, so they stay at their English widths. Combo boxes are never collected there, yet their entries can be longer than the form's width. I'll move that walk into the fitter as a method and extend it to combo boxes that have entries. That way each window doesn't copy the loop. I'll also add a static helper that adds and fits in one call, for windows whose texts never change while open.

For a wrapping label the size hint I compare against should be its longest word, not the whole line. Otherwise it would take over the row. The video editing dialog then calls the new method per page. In the cut tool I fit only the fixed areas, because clip rows come and go. The settings dialog needs its label column at least as wide as the unwrapped labels, since the wider combo boxes would otherwise squeeze the labels. Tests should check that long translations and entries show whole, and that a wrapping label is not widened to its full text.